Log timestamps and HTTP Date headers both read the C library's shared static calendar-time buffer, but each guards it with a different mutex. A log line and a response header formatted at the same moment can therefore corrupt each other's time. One program-wide guard is wanted.

Right now logLine calls std::localtime under logMu, and its comment claims the log mutex serialises use of the static buffer. Meanwhile httpDate in the service code calls std::gmtime under its own function-local mutex. On common implementations localtime and gmtime share one static struct tm, so two distinct locks protect nothing against each other. A logging thread and a request thread can interleave, and one may copy out the other's broken-down time. I'll add a single helper to the support log code, calendarTime(when, utc). It takes one static mutex, calls gmtime or localtime, and copies the result out. A null return still yields a zeroed tm.

I'm not reaching for localtime_r or gmtime_r, because they aren't portable across the toolchains we likely target. One shared choke point also keeps future callers honest. httpDate has to switch to the helper and include the header. The header probably needs the declaration, and any other direct localtime or gmtime callers in the project still need a look. Calling the helper inside logMu is fine: logMu comes first and the inner mutex is never held while logMu is taken, so there is no lock-order cycle. A test should format dates from many threads at once, mixing utc true and false for distinct fixed times, and check that every result matches the expected fields.